The command-line history is an unreliable transcript of a command session. An answer typed at the keyboard is written with its prompt. Then, when the next prompt replaces that one, the same prompt is written a second time. An answer that arrives through the script queue, such as a pushed point, pick, Enter or cancel, leaves no line at all. An item pushed while an input call is already waiting also sits unseen until something else wakes the wait. Scenario tests that drive the program need three things: exactly one history line per answered prompt, pushed input taken at once, and a way to ask what the innermost input call is waiting for.

Right now the history is written in two places, and neither is tied to whether a prompt was actually answered. SubmitTyped calls AddHistory with the prompt plus the trimmed text before it even builds the script item. It does this whether or not DeliverInput accepts the item. CadCmdPrompt adds the old prompt to the history whenever a different prompt replaces it. A typed answer therefore produces the "prompt text" line, and later a bare copy of the prompt. Input that reaches DeliverInput from the script queue never passes through SubmitTyped, so it is never logged. The transcript both duplicates and drops lines.

I want the history to be written at the moment a wait is actually answered. That moment is when DeliverInput hands an item to the innermost WaitFrame and the frame ends up done or cancelled. I'll move the existing switch into an internal TakeInput and leave DeliverInput as a thin wrapper. The wrapper logs once when the item is taken and has finished the frame. The line is the prompt followed by the trimmed text for a Text item, and the prompt alone for a point, Enter or cancel. If there is no prompt, only the typed text is logged. I prefer this to keeping the logging in SubmitTyped and adding a second copy in the script path. One place covers keyboard, pick and pushed input alike, and an item that is refused or doesn't complete the frame writes nothing. SubmitTyped then drops its own AddHistory call.

To prevent the duplicate line I need a per-drawing promptLogged flag, which is a new field on CadDrawing declared alongside prompt. CadCmdPrompt will only log the outgoing prompt when it was never answered, which is the message case, and still only when the new text differs. It then resets the flag, so a prompt shown again can be answered and logged again. CadCmdPromptAdd has an edge case: commands sometimes append to a prompt after it was answered. When the flag is set, the added text should follow the answer on the same line rather than vanish or start a new line. That needs an AppendToHistory helper in the command-line code. The helper extends the last stored history entry and the visible history widget, and it must be declared where AddHistory is.

The second problem is timing. Push appends to d->script but does not disturb a call already sitting in its event loop. A pushed item is therefore only noticed once some other event ends the loop. When the innermost wait has a loop, Push should quit it, the same way a click would, so the call re-checks its queue immediately. The header comment on scripted input should say that an item pushed during a wait reaches that call at once.

For a runner to decide when to feed the next step, it needs CadCmdGetWaiting. It returns 0 when no frame waits, when the back frame is done or cancelled, or when the script queue is non-empty. A non-empty queue counts as 0 because that input is about to be taken and the operator isn't really being waited on yet, even if the loop is mid-pass. Otherwise it maps the frame's WaitKind to new CAD_WAIT_INPUT, ENTITY, SELECT and POINT constants in the public header.

Tests should read the history through CadCmdGetHistory and pin down several cases:
- a typed answer gives exactly one "prompt text" line, with no repeat when the next prompt appears;
- a pushed point, Enter or cancel gives the bare prompt line;
- an unanswered prompt replaced by another is logged once;
- re-showing the same prompt and answering it logs it again;
- text added after an answer lands on the answer's line.

They should also check that CadCmdGetWaiting reports the right kind while a call blocks and 0 while items are queued, and that an item pushed from a timer during a wait is consumed without any further event.